When the program opens a file for writing (appending to the log, creating a new file, or rewriting one from the start), it follows a symbolic link that sits where the file should be. It then writes wherever the link points. In a shared temporary folder, another user can put such a link in place of our log and redirect our writes. The writing modes should refuse a link in the file's own place on both POSIX and Windows, and leave the link's target untouched. The error should be one callers can recognise, so the settings writer can tell the user what to remove.

Today the POSIX constructor opens writing modes with O_WRONLY plus O_APPEND|O_CREAT, O_CREAT|O_EXCL or O_CREAT|O_TRUNC, none of which stops at a link. The Windows constructor calls CreateFileW with FILE_ATTRIBUTE_NORMAL and, for Truncate, CREATE_ALWAYS, so a reparse point is resolved and its target is opened, or emptied. Reading through a link is fine and stays as it is. Writing is the problem: the file lands wherever the link points.

On POSIX I add O_NOFOLLOW to the three writing modes. It makes open fail with ELOOP when the last component is a link. ELOOP can also mean too many links elsewhere in the path, so I only call it a refused link after lstat confirms that the path itself is a symlink. Otherwise the ordinary errno error is thrown. CreateNew is the exception: O_EXCL reports EEXIST for a link in place, so it keeps failing through AlreadyExists, which already describes it correctly.

Windows has no open flag that simply refuses a link. FILE_FLAG_OPEN_REPARSE_POINT opens the link itself rather than its target, so I set it for every writing mode. I then ask GetFileInformationByHandle whether the opened object carries FILE_ATTRIBUTE_REPARSE_POINT. If it does, I close the handle and throw. That check comes after the open, so Truncate can no longer use CREATE_ALWAYS, which would empty whatever it opened before I could look. It becomes OPEN_ALWAYS, followed by SetEndOfFile on the fresh handle, whose position is at the start, once the object is known not to be a link. I read GetLastError straight after the information call, because CloseHandle can overwrite it. If the call failed, or SetEndOfFile failed, I close the handle and throw a WindowsErrors error, so no half-opened handle is left in m_handle.

For callers to tell this case apart, I want a distinct error rather than a borrowed errno or Win32 code. A small std::error_category of its own, with a message saying the program does not write through links, gives a std::system_error that HostFile::IsRefusedLink can recognise by category. It is declared in the header beside AlreadyExists, and the header explains why writing modes refuse links. MeetSettingsFile::Write then catches it and says that its temporary is a symbolic link to remove. Other writers, the log in particular, probably deserve the same check; their handling of system_error still needs a look.

Some edge cases need care. A dangling link with O_CREAT|O_NOFOLLOW still yields ELOOP, so nothing gets created at the target. A link in a parent directory is still followed, because only the file's own place is covered, and the header comment names only the file's own place. On Windows a directory junction or any other reparse point is refused just like a symlink.

Tests should pin down the following. Append and Truncate on a symlink throw an error for which IsRefusedLink is true, and the target's contents stay unchanged. A dangling link is refused and its target is not created. CreateNew on a link still reports AlreadyExists. Read through a link still works. Truncate on a regular file still empties it, and creates it when missing. On Windows the same cases apply, though creating symlinks there probably needs developer mode or a privilege, so those tests may have to skip when it is unavailable.